Saving a Japanese-encoded document can fail, or can quietly damage it. ICU's EUC-JP and ISO-2022-JP decoders read some characters that their encoders cannot write back, such as "¦" read from 8F A2 C3 in EUC-JP. After one piece fails to encode, every piece after it is reported as failed too. What's wanted: any character the decoder accepts can always be saved, in the bytes it was read from, and one failed piece leaves the rest of the save unharmed.

Today the Encoder holds a QStringEncoder made in place, because moving it would lose the ICU converter's error state. The catch is that this state sticks. Once a piece holds a character the converter cannot write, hasError stays set, so every later piece also comes back as nothing. The other problem is that ICU decodes more than it encodes. EUC-JP reads 8F A2 C3 as "¦" and 8E E0 to 8E E2 as "¢", "£" and "¬". ISO-2022-JP reads IBM's extension rows and half-width katakana. A document opened in those encodings can hold text its own encoding then refuses to write.

I'll keep the converter in a std::optional, built in the slot so it is never moved, and rebuild it after an error. I'll also expose formsOnlyRead per encoding. Rather than hand-typing a table, it comes from decoding every code and re-encoding each character to see which ones fail. Encoding then runs in two stages: converted tries the converter first, and if that fails, withFormsOnlyRead writes such characters from their read bytes. Shift_JIS probably ends up with an empty list. Tests should cover EUC-JP "¦" surviving an edit to another line, and a clean piece encoding correctly right after a failed one.